The speech-service client tests share one environment and can run side by side, but each fixture leaves the client's caches folder at the user's real cache location. Tests that write generated audio or other cached files could then see each other's leftovers or write into the developer's own cache, and there is no simple way to check what a test left in the cache. The fixture should give each test a caches folder of its own inside its temporary directory and put things back afterwards. A new suite of speech-request tests also needs an already-connected client, which today only one test file knows how to build.

Right now ServiceTestFixture owns a QTemporaryDir, a FakeKeychain, a LoopbackSpeechService and a FakeClock. It writes preferences into the temp dir and installs them and the keychain as shared instances, clearing both in the destructor. Nothing redirects the caches folder, so whatever StandardLocations::cachesFolder() resolves to is shared by every test process. The upcoming speech tests (audio downloads, format fallback, previews) will probably write into that folder, so isolation matters now.

The cleanest lever I have is XDG_CACHE_HOME. I set it in the constructor to a "cache" subfolder of the fixture's temp dir and restore the earlier value in the destructor. I set it with qputenv before the preferences and service are built, so the client sees the new path from the start. This only covers platforms that go by XDG. I still need to check how StandardLocations resolves the folder elsewhere. An edge case is when the variable was not set at all before: qgetenv gives an empty array, and putting that back leaves the variable set but empty rather than unset. I expect that to fall back to the default, but I should confirm it. I'd rather use the environment than add a test-only override to StandardLocations, because the client code stays untouched this way.

So tests can check what the client leaves behind, I'll add cachedFiles(), which lists the caches folder's files, hidden ones included, sorted by name. Tests can compare it exactly.

The other need is a connected client. One test file has a local connectedClient that sets the character count, builds a service, sets validKey, connects, waits until it is done and authenticated, then clears the server's recorded requests. I'll move that body into the fixture as connectedService(count = 1000) and make the old helper just forward to it, so existing callers keep working and the new speech suite can use it too. It still returns nullptr when connecting fails, so callers must check for that. Tests should pin down that the cache starts empty in a fresh fixture, and that the connection requests are gone from the record once the client is handed back.